When no control input is open, the remote-learn dialog says so in its status line, but Learn can still be started. Learning then waits for a press that can never arrive. Learning should be refused until an input is open, and the status should tell the user to open one first. Clearing earlier assignments must keep working.

Today the constructor only picks the status text by whether `input_.OpenPort()` is empty. `btnLearn` stays enabled, and `LearnSelected` starts learning for any selected row. With no port open, the user can select an action and press Learn or Return, and `controls_` waits for ever. I compute `canLearn` once, in the constructor, and disable `btnLearn` when it is false. I also reword the message so it adds "then learn here". The status branches swap order to read from `canLearn`.

Disabling the button is not enough, because `LearnSelected` is probably reached from row selection and the Return key as well. So I add a guard there that treats a disabled `btnLearn` like "no row" and calls `StopLearning`. Checking the button keeps one source of truth and avoids querying the port again. Clear has to stay usable for what was learnt before. A test should assign an action, build the dialog with no input open, and check that Learn is off and the status text is the warning. Selecting a row and pressing Return must not start learning and must leave the status unchanged. Clear must still remove the assignment.